The functions that turn the Tab and AppSort enums into their display strings put each case label and its return on one line. The rest of the code now keeps statement bodies on their own lines. This file should follow that same layout so it reads like its neighbours and formatting stays uniform. Behaviour and every string must stay exactly the same.

Today both rawValue overloads, the one for Tab and the one for AppSort, write each case as a label followed by its return on the same line. The neighbouring code this pass touches is laid out the other way. Single-statement loop bodies go on their own line, and long calls are rewrapped at the line limit. These one-liners are the odd ones out. The likely cause is a formatter setting that no longer allows short case labels on one line. I could relax that setting for this file alone. I would rather keep one style across the project, so I put each return on its own line under its label.

This is whitespace only. Every case keeps its QStringLiteral text, including "System Data", "Clean up" and "Last used", and the trailing return {} after each switch stays. The texts matter because tabFromRaw maps titles back to a Tab, so changing a character would break that round trip. No other code needs to change. A test that round-trips every Tab through rawValue and tabFromRaw, and that checks each AppSort string, should pass unchanged.